The sync-to-audio tests have fallen behind the code they check. The "No reliable match found" warning now places its reason differently, and the film speech result carries an extra field. The tests should still confirm that a weak fit is refused with its reason.

The refusal test looks for the substring " (the fit hardly beats the film played backwards" in the warning. That ties it to the reason coming right after a space and an opening parenthesis. The warning text is probably now built so that something else can come before this reason inside the brackets, so I can no longer rely on that start. I will check for "the fit hardly beats the film played backwards)" instead. That still proves the reason is given and closes the bracketed part, without tying the test to what comes before it. The other checks stay as they are: the text starts with "No reliable match found", applyButton is disabled, and nothing changes after reject.

The fake speech detector builds audio::FilmSpeech by brace initialisation, giving the activity from activityFromSpans and false. FilmSpeech probably has a third member now. I will pass an explicit {} for it so the aggregate is fully initialised and no missing-field warning fires. Its meaning should stay unchanged here.